A profile should be able to hold per-card sections, named by the family section plus the card's PCI bus id. People will write those ids the way they already type them after --gpu: full or short, in any letter case, as lspci prints them. Today only the command-line code can read a bus id. Both places should accept and reject exactly the same texts, so a section that looks right in the profile does not silently fail to match its card.

Right now the only bus-id reader is pci_bus_id::Normalized, declared in app/PciBusId.h and used by the command line's --gpu handling. The profile reader sits below the app layer. It is about to match section names such as the family name, a space, and then a bus id against the machine's GPUs, so it cannot reach that reader. A second, hand-written parser inside the profile code is what the code would invite. It would drift from --gpu, and a card named one way on the command line and another way in the file would stop matching. So I am moving the parser into the gpu layer as NormalizedPciBusId, in gpu/PciBusIdText.h. The command line calls it in place of the old function, and the new CardSections code uses it too. Its result is compared with plain equality against the machine's bus ids, so normalising to one canonical form is what makes the comparison work.

Because two callers now depend on it, I want its rules pinned by a test of their own, next to the existing GpuList bus-id tests. Accepted forms: a full id like 0000:01:00.0 stays as it is, and a short 01:00.0 gains the 0000 domain. Uppercase hex folds to lowercase, so 0000:0A:1f.7 becomes 0000:0a:1f.7. A five-digit domain like 10000:e1:00.0 is accepted, and so is a nonzero domain such as 0001.

Rejected forms:
- a one-digit bus, as in 1:00.0
- a three-digit domain, as in 000:
- function 8
- device 20
- a missing function
- trailing characters
- non-hex digits
- an extra segment
- the empty string
- a nine-digit domain

For the failure message I convert each wide text to a narrow string. That is good enough because the cases are all ASCII.